Message boxes and other Qt-provided widgets show English words such as "Yes", "No" and the context-menu items, while the rest of the application speaks Japanese. They should read in Japanese whatever the system locale is. If the translation cannot be found, the application should keep working with the English words. Separately, the Yes/No question box currently treats Escape or the window's close box as an answer of No. That question has no cancel choice, so those actions should leave the box open until the user picks Yes or No.

Right now `addButtons` gives the Yes/No style `Yes | No` and then calls `setEscapeButton(QMessageBox::No)`, so Escape picks No. Even without that call, Qt's QMessageBox picks a default escape for a two-button Yes/No box, and its close event behaves the same way. The application's own message box style has no cancel for this question, so a user who presses Escape by reflex quietly answers No. I'll drop the explicit escape button. In `CopyableMessageBox` I'll swallow the Cancel key sequence when `escapeButton()` is null, and override `closeEvent` to ignore the event in that case. Boxes that do have an escape button still fall through to QMessageBox. I still need to check that `escapeButton()` really returns null for a Yes/No box with no escape set and doesn't resolve to No. I also need to check that the OK-only and OK/Cancel styles end up with an escape button, so they stay dismissable.

The English text comes from Qt's own strings. I want a small free function next to `QtDesktop` that loads `qtbase_ja` from `QLibraryInfo::path(TranslationsPath)`. It should be parented to the application instance and deleted if loading or installing fails. It returns whether it worked, so missing files leave English without an error. `main` calls it right after constructing `QApplication`, before any window or box exists. I load Japanese explicitly rather than following `QLocale::system()` because the program is Japanese throughout.

Tests should pin these down. Escape and a close request leave a Yes/No box open. Escape still closes boxes that have an escape button. Ctrl+C copying still works. The function returns false, without crashing, when the translations path lacks the file.